Directory listings encode every entry name, and the path encoder spends time appending one character at a time even when most of a name needs no escaping. Encoding should be faster for large listings, and its output must stay byte-for-byte identical.

Right now appendPercentEncodedPath walks the path and, for every byte that isPathByte accepts, appends that single char to out. Bytes it rejects go through appendPercentByte. Most names in a listing are almost entirely plain bytes, so nearly all the work is those single-char appends, and they happen for every name in the listing. I'll instead track where the current plain run starts. When I reach a byte that needs escaping, I append the run before it as one substring, then the escape, and the run restarts just after it. After the loop, whatever is left is appended. I'm keeping isPathByte and appendPercentByte as they are so the encoding rules don't change.

The edge cases to get right are an empty path, a path with nothing to escape (only the final append writes anything), a path that starts or ends with an escaped byte (the empty substrings must be harmless), and several escaped bytes in a row. A test should check that output matches the per-byte result for all of these, including high bytes above 0x7F, and that existing content in out is kept and only added to.